When several workers each run their own copy of the Lua script, the script cannot tell which worker it is running in or how many workers exist. That makes it impossible to split work or label output per worker. Scripts should be able to ask for their worker number and the worker count. It should also be possible to silence the per-handler "defined" log lines, so they are not repeated for every worker.

Today Build runs a protected call that sets the four LPP_PATH_* globals and calls lppScriptInstall, and nothing more. ScriptHasFunction always prints a vd_dprintf line saying whether each handler is defined. With many workers, each runtime builds the same script, so those lines are probably repeated once per worker. I want to copy worker_number and worker_count into a small lua_Integer pair outside the lambda and capture it by reference. Then, inside the same protected call and after lppScriptInstall, I call lppScriptInstallWorker. Ordering matters because that function reads the global lpp table and raises a Lua error if it isn't a table. It can also raise memory errors, so it has to sit inside the protected call.

A count of 0 means the runtime is not a worker, and then lpp.worker is left unset. In ScriptHasFunction I return the callable result early when log_handlers is false. The result itself stays the same; only the logging is skipped. Whoever creates the runtimes probably still needs to call SetWorker and SetHandlerLog before each build. Tests should pin down three things: lpp.worker() returns the configured pair, it is absent when the count is 0, and the log lines stop appearing when logging is off.